A --save run writes only the plain ListTex<n>.txt files. These hold paths and nothing about what each entry is, how large it is or when it changed. Users who want to sort, filter or diff listings by size or date have no machine-readable data to work from. They want an opt-in way, during --save only, to get a tab-separated companion file next to each list. It should hold the entry type, the size in bytes, the UTC modification time and the full path. Asking for it outside --save, or together with --compare, should be reported as a mistake and should never open the window.

The Reader already treats --one-file-system and --exclude as save-only. When --save is missing it refuses with "<name> is an option of --save". That check uses a ternary that can name only one of the two options. A --compare run refuses any save or folder option with "--compare takes its two list folders and nothing else". I am adding a boolean option, --details, and the ternary does not extend to a third name. So I am replacing it with a short loop over pairs of (given, name) that returns the first one found. I am also adding line_.details to the --compare guard. HelpText gets the new usage line and a description of the .tsv layout: the type letters d, f, l and o, then size, UTC time and full path, separated by tabs. The writer has to produce ListTex<n>.tsv line for line with each .txt. That work sits in other code that probably still needs a look.

The tests should pin the refusals: --details alone, --exclude without --save, --one-file-system before a folder, an empty "--exclude=", --compare with one folder or three, and --save mixed with --compare. They should also pin the accepted cases. A --compare run keeps non-UTF-8 bytes in its folder names. A full --save run sets details and oneFileSystem and gathers excludes from both the "--exclude a*" and "--exclude=b" forms, in order.